With optimisation on, gcc warns during the build of the offline store's upgrade tests. Those tests assemble their SQL scripts by chaining std::string with `+`, and the optimiser takes the inlined moves for out-of-bounds copies. The code is correct, but the warnings are noise, and they can fail a build that treats warnings as errors. I want these tests to build cleanly under gcc's optimiser with their assertions and behaviour unchanged. Each test should still start the store on exactly the same SQL text it uses today, so that no upgrade case loses its coverage.

Each upgrade test in this file builds the old database file from SQL fragments: the constant table definitions such as kUnlocksV1, kDefinitionsV1, kHighScoresV0/V1 and kVersionTable, plus literal INSERT and CREATE statements. Today it wraps the first piece in std::string and chains the rest with `+`, then hands the result to startOnFile, or in the failing-step test stores it in oldFile first. With optimisation on, gcc inlines the rvalue operator+ overloads and their moves, then flags the copies as running out of bounds. The copies are correct, so the fault is in the warning, not in the tests.

I could silence the warning with a pragma, but that hides the same diagnostic everywhere else in the file and needs compiler checks. I could also build each string with += statement by statement, but that turns each one-expression argument into several lines per test. The cleaner option is a small file-local helper, script, that takes an initializer_list of std::string_view and appends each part into one std::string. Append calls avoid the chained temporaries that gcc misreads, and each call site stays a single expression in the order it has now. This needs the <initializer_list> and <string_view> headers. A short comment on the helper should say why it appends instead of using `+`, so no one changes it back later. The webview manifest test is being changed the same way for the same reason.

The output has to be byte-for-byte what the `+` chains produced. Where adjacent string literals are already merged by the compiler, as in the version-two test's long run of CREATE and INSERT statements, they stay one literal and become one list element. Where a literal sat between `+` operators, it becomes its own element. In the save-table test I can re-wrap the CREATE TABLE literal across lines, but the split has to stay inside the concatenated text: "user_id INTEGER, " followed by "achievement_definition_id INTEGER);" gives the same SQL as before. Order matters too: the version table and its INSERT must come before the tables, and in the failing-step test the view must still come after the unlocks table it selects from.

Some edge cases. The constants are const char*, so they convert to string_view through strlen, which holds because they are literals with no embedded NULs. Each string_view in the list points at static storage, so none outlives its data. The helper returns by value and is not reserved ahead, which is fine for test-sized scripts.

Nothing else in the file needs to change. The fixture's startOnFile still takes a std::string, the scores() helper is untouched, and every expectation on versions(), schemaOutcome() and row contents stays as it is. Other test files that chain strings the same way may trip the same warning, and they probably need a look under the same build flags.

There is no new behaviour for a test to pin down. The existing upgrade tests are the check: each one must still pass against the same starting schema. Pre-version-table files must keep their unlocks as pending and keep their scores. Version-one tables must be rebuilt or extended, and version-two tables must gain their last columns. The unlocks left in the save table must be restored. A failing copy step must leave the original tables and still bring the other groups up. The other check is that the file builds under gcc with optimisation and gives no out-of-bounds copy warning.